The read_gef benchmark loads a real sample GEF file from the samples folder. It assumes that folder is always there. If someone builds without the samples, the benchmark either runs on an empty or failed read or breaks outright. The benchmark should skip cleanly and say why when the samples are absent. A CI run that requires the samples should instead fail at once with a clear message.

Right now the benchmark builds its large input by opening std::string(TARVANE_SAMPLES_DIR) + "/2323535_BR03.GEF" in an ifstream and repeating the data rows. Nothing checks that the folder exists. The only guard is the later file.bytes() == 0 skip, which reports a vague "could not be turned into a large file". The tests are moving to a shared samples helper that gives paths and tells whether the folder is present. The benchmark should use the same source of truth, so I'll take the path from samples::path and check samples::present() first. I expect the gtest side's SKIP_WITHOUT_SAMPLES macro to be gtest-only. For the benchmark I'll include a non-gtest header, support/SampleFolder.h, and call state.SkipWithError with samples::missingText().

The check goes before the function-local static LargeGefFile. That way the constructor never runs against a missing file. The bytes() guard stays for a sample that exists but is malformed. A skip alone would hide a missing folder on CI, so BENCHMARK_MAIN has to give way to a hand-written main. It fails with exit code 1 when samples are missing and samples::required() holds, naming TARVANE_REQUIRE_SAMPLES=1 in the message. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. I need std::fprintf for this, so I should check that <cstdio> is reachable. To verify, run once without samples and expect a skip. Then run again with the requirement variable set and expect a nonzero exit.